After a DXF import, the main window's menus work again, but nothing checks that the attribute controls (font size, line colour, line style, end-arrow size) come back. They are grayed while the import pumps messages, and they could stay grayed and unusable afterwards. They should be enabled again once the import is over.

The test for the import's message pump already checks that the main window ignores commands during the import and recovers afterwards. After the import it confirms that ID_SNAP_END_POINT is not grayed and that sending the command changes the snap option. That only covers commands and menus, which update whenever they are asked. The attribute controls on the frame are widgets that the pumping disables, and they are probably re-enabled only by an idle pass. So a menu-only check would miss them staying grayed.

I'll extend the same test rather than write a new one, because the state after the import is already set up there. First I run one idle pass with AfxRunIdleNow, which needs the platform/ui/Idle.h include. Then, for IDC_FONT_SIZE, IDC_LINE_COLOR, IDC_LINE_STYLE and IDC_END_ARROW_SIZE, I check through Frame()->GetAttributeControl(id)->GetWidget()->isEnabled() that each widget is enabled. I stream the id into each failure so a failure names the control. The test should pin down only what follows an idle pass, not the moment the import returns, since recovery on idle is the intended behaviour.